When new files in the folder are being planned for addition, each one is opened before its name is judged. As a result, an unreadable file aborts the whole run with "cannot read …" even when its name would have been refused anyway. Files are also still opened after an earlier refusal, even though nothing will be written from then on. A file's name should be judged first, from the directory walk alone, the same way create judges names. Only a file whose name is accepted should be opened and read, so that refusals are reported consistently and not hidden behind read errors.

Today `NewFiles` loops over unclaimed, non-folder entries in `p.Found`. Anything that is not `Kind::File` gets a `NotAdded` note: a link, "not a regular file", or "no entry goes there" when there are no `p.Names`. For a regular file, it first calls `OpenBelow`, because Wine lists a Unix link as whatever it points to. A `LinkInside` failure becomes the link note. Then it checks `p.Names`, treats any other open failure as a `NothingWritten` error, and finally passes the opened stream to `AddFile`. Only inside `AddFile` does `p.Names->Form` judge the name, and that check comes after the open has already happened.

That ordering is the problem. A file whose name `Form` would refuse can still stop the run with "cannot read" if it fails to open. Once `p.Result.Unaddable` is non-empty, `AddFile` returns early and nothing more is written. Even so, every later file is still opened first, and an unreadable one can turn a clean list of refused names into a hard failure. The name judgement should depend only on the walk, as create does it, and the open should come after.

So I'll move the open into `AddFile`. It should sit after the `Form` check and after the early return on a non-empty `Unaddable`, and just before `p.Changing()`. `AddFile` then takes only the relative path and the shown name. It handles `LinkInside` itself by pushing the link note, and it reports any other open failure through `NothingWritten` with `Unreadable(failure)`, as before. The link text is needed in two places now, so I'll put it in a small helper, `NotFollowed`, instead of building the string inline twice. `NewFiles` becomes simpler: a regular file with names available goes straight to `AddFile`. Everything else falls through to a single `NotAdded` message. For a `Kind::File` in that path, which means no names, it still probes `OpenBelow` so a Wine-hidden link is called a link rather than "no entry goes there". I considered keeping the probe ahead of everything in `NewFiles` and only reordering the `Names` check. That would still open before judging, which is the very thing I'm removing.

There are edge cases to keep in mind. A Wine-listed link whose name `Form` refuses is now reported as unaddable rather than as a link. After the first refusal, later regular files are no longer opened at all, so a link among them probably gets no `NotAdded` note. I should check that this matches what create reports. The `Kind::Link` and non-regular types behave as before. With no `p.Names`, the `Kind::File` probe still decides between the link note and "no entry goes there". I also need to check that nothing else calls `AddFile` with the old signature.

Tests should pin down the following. A refused name on a file that cannot be opened is listed as unaddable and does not fail with "cannot read". An unreadable file with an acceptable name still fails with "cannot read". A Wine-style link with an acceptable name is listed as never followed. Without names, a link and a plain file get their two distinct messages.